The layout fit check catches clipped labels, cut-off buttons and overlapping sibling texts, but it passes table views without looking at them. A table can show a header title cut short, a cell whose text does not fit its column, or columns that only fit behind a horizontal scroll bar, and the check still reports nothing. These are the same kind of layout fault the check exists for, and they show up easily when translations or data get longer. I want table views checked too, with each fault naming the table, the column and the text that does not fit.

Today `check` looks at one widget at a time. It builds a single fault string from things like `buttonFault` or an empty-but-visible test, reports it with `pathOf` and `shownText`, and then looks for overlapping sibling texts. A `QTableView` is only a scroll area to this code. Its header sections and its cells are painted, not child widgets, so the per-widget checks never reach them. That is why clipped headers and cells are missed.

I plan to add a helper that takes a table and returns a list of faults, because one table can have several problems at once, one per column. `check` then prefixes each entry with the table's path. For headers, I compare `sectionSizeHint` with `sectionSize`, allowing the existing `slack`. For cells, I ask the delegate for its size hint: the column's own delegate if there is one, otherwise the table's. I set up a `QStyleOptionViewItem` from the table's font and widget so the hint comes out the same way it does when painting. I stop at the first overflowing cell in each column so a long column does not flood the report. I also only scan up to 200 rows, which keeps large models cheap to check. Last, a horizontal scroll bar that is visible and has a maximum above zero means the columns need more room than the table has, and I report that amount.

There are some edge cases. A table with no model has nothing to check, so I return early. Hidden sections are skipped. Stretched columns get whatever width the other columns leave, so I skip cell checks there, since a long value in such a column is expected to be cut. I still check their header titles, though. I use the row count only as an upper bound, and the index's display text goes into the message.

Several new includes are needed: the header view, the scroll bar, the delegate, the table view, and `<algorithm>` for `std::min`. Tests should cover a number of cases. A narrow fixed column with a long header should be reported. So should a column holding one long cell past row zero. A column that fits, or that fits within `slack`, should not be. A stretch column with long data should not be reported, but its oversized header should. A table wider than its viewport should report the scroll-bar fault. A table without a model should report nothing and not crash.